A menu handler run from the menu hook's window procedure can free the hook itself, for example by closing or destroying the menu. After that callback returns, the procedure still reads `AfterMessage` from the freed object, which can crash. The hook must survive being freed mid-message.

In `TVyrMenuHookClass::WndProc`, the lambda calls `BeforeMessage`, then forwards the message with `User::callWindowProc`, then calls `AfterMessage`. Both callbacks are read through `this` at the moment they are invoked. Any of these steps can end up in menu code that deletes the hook. Once that happens, the later read of `AfterMessage` touches freed memory. This probably happens more often now that destroying an open menu cancels its popup. I guard `this` with a `QPointer<TVyrMenuHookClass>` taken before any callback runs. I also copy each callback into a local before calling it, so the callable being run does not live inside an object that may go away during the call. `AfterMessage` is only looked up if `self` is still alive; otherwise the after-step is skipped.

Edge cases: the hook freed inside `BeforeMessage` or inside the forwarded window procedure. The code after `AfterMessage` still needs a look for other member accesses. `QPointer` also requires the class to be a `QObject`, which I need to confirm. A test should delete the hook from within `BeforeMessage` and check that `AfterMessage` is not called and that nothing crashes.